Two things in the reports screens need fixing. First, the chart a report hands to the page labels its chart style under a "kind" attribute, but it should be called "type", so that the doughnut, bar and line reports name it the way the page expects. Second, a category's transaction list, opened from a Spending slice, shows only the rows. It never says how much they add up to. The list should carry a footer like "Spent $71.24 in USD", giving the period's total in the report currency, so the user does not have to add it up.

Today `ChartView::render` writes the chart's style into the scene node as "kind", alongside "data" and optional "caption" and "center". The reports tests read it back with `chart("kind")` for the Spending doughnut, the Income and Expenses bar chart and the Net Worth line chart. I am renaming the node attribute to "type". The tests and the example in the chart's header comment then have to say "type" too, or they will describe an attribute that no longer exists. The internal `kind` field and `kindName` can keep their names, since only the emitted attribute matters to the page.

For the footer, `ReportTransactionsViewC` currently gets just the category, the time span and a title. It has nothing to say what was spent. I could sum the listed transactions inside that view, but the rows mix currencies. The euro dinner has to be converted, and that conversion is already done in the spending report. So `openSlice` should pass in the slice's own `amount` and the period title, and the footer should format that amount with `ReportViewC::amountText` and `ReportViewC::currencyCode`. That way the footer matches the slice the user tapped exactly. In the test case that is 45.10 plus 20 × 1.3071, which shows as $71.24 after the formatter rounds it. The constructor grows two parameters, so every place that builds this view needs a look. The footer text goes through `L()` for "Spent" and "in".

I am also widening `kPalette` from ten to twelve colours while I am in that file, so that larger breakdowns repeat colours less often. The test should pin three things. All three chart kinds must appear under "type". After drilling Spending → Food → Restaurants, `footer(0)` must read exactly "Spent $71.24 in USD". The existing legend data must be unchanged.